The game redraws and presents every frame at the full frame rate even when nothing on screen moves. A title screen or an open menu therefore keeps the CPU and GPU busy for no visible result. A frame that shows exactly what the window already shows should not be presented again. Frames that do change must still look pixel for pixel the same as they do today, including moving, recoloured, translucent, textured, clipped and line-drawn parts. Otherwise an idle game wastes power and heat, and laptops run hot on a still menu.

Today the GUI draws each primitive straight to OpenGL. The skin helpers set up texture and blend state, issue a glBegin/glEnd block, and restore state afterwards. Lines and circles do their own glLineWidth save and restore around a glBegin. The main loop then calls SDL_GL_SwapBuffers unconditionally. The frame limiter sleeps to within 3 ms of the deadline and spins for the rest. Nothing in this path records what a frame contained, so the loop cannot tell a still screen from a moving one.

My plan is to route quads and lines through a batch, GlQuadBatch, that can keep a record of each frame and compare it with the previous one. The loop then swaps only when PictureChanged() reports a difference, and it can use the idle time for things like malloc_trim. The alternative is to read the back buffer every frame and compare pixels. That costs a full glReadPixels per frame, which defeats the purpose, so comparing the recorded draw commands is probably the cheaper signal. It also means every drawing path has to go through the batch. That includes the skin's stretched images, GLDrawLines, GLDrawCircle, the glyph state in the font code, and a graphics subclass that replaces gcn::OpenGLGraphics for rectangles and images.

There are traps in this. A texture handle can be freed and reused for a different image, so the same commands would then draw different pixels. Skin loading has to flush the batch and note the new texture. An expose event means the window's contents are gone, so the recorded frames must be forgotten and the next frame presented. Blend and texture-environment state that used to be set and reset inline now lives in the batch. The glyph code, for example, has to consult the batch's current blend so that text drawn after a translucent fill still blends as before.

The risk I most want to guard against is that batching changes what ends up in the back buffer. So the test draws a series of frames with frame keeping on and captures the back buffer after each one. It then turns keeping off, clears, and redraws each frame the plain way, requiring byte-for-byte equality. The drawing function varies a translucent fill's position and colour. It places an image at a fixed and at a moving spot, using a texture in which every third texel is half alpha and the rest are opaque. It draws a line whose colour and endpoint change, and a fill plus outline rectangle inside a pushed clip area, so that batching must respect both clipping and blending.

The frame sequence 0, 1, 1, 2, 3, 5, 5, 4, 7, 0 pins down the presentation rule. The first frame always counts as changed. An immediate repeat (1,1 and 5,5) must not. Returning to frame 0 at the end, which differs from frame 7 just before it, must count as changed, because the comparison is with the previous frame and not with any earlier one. I record PictureChanged() right after each draw and check it against i == 0 or frames[i] != frames[i-1].

The test needs a real GL context, so it uses TGlWindow and skips without a display. It reads GL_BACK at 200 by 150 in RGBA. It needs GL/gl.h, the OpenGL image header for building the texture from raw texels, and vector. I turn keeping back off before the comparison pass so the reference frames come from the direct path.